The Python binding raises its errors (ParseError, PatchError, the base Error) with only a message. Code that catches them has to parse that text to tell one failure from another, such as a missing key versus a non-table. Each raised error should carry a stable machine-readable kind that callers can test.

Right now raise_engine_failure decodes the engine's message and calls the exception type with it, and nothing else goes on the object. Other spots, like too_large and the invalid-UTF-8 path in raise_system_error, call PyErr_SetString with a bare string. The engine already classifies every failure through Error::Kind, so the information exists. It just gets lost at the boundary. I want one mapping from Error::Kind to a lower-case, underscore-joined name, and it belongs in the config_file library next to parse_error_position. That way every binding spells the names the same way and nobody hard-codes them in the Python glue.

I'll write it as an exhaustive switch with no default, so the compiler warns when someone adds a kind. After the switch, "unknown" is returned as a fallback. On the binding side, a raise_error helper sets a kind attribute on the exception, and the non-engine failures get their own names such as "too_large" and "invalid_utf8". Tests should check that kind equals "parse", "missing", "not_a_table" and so on for representative failures, and that the message text stays the same.